The many-captures benchmark reports CPU use for N stations at 16,000 bytes/s, but it never says how finely each station cuts its stream, and it gives no way to change that. The recorder pays its cost for each arrival, so the same byte rate split into many small writes can cost far more than a few large ones. As things are, the number mixes two effects, and nobody can compare coarse feeds with fine ones. The benchmark should take the write granularity as an optional third argument, pass it to the simulated station, and print it next to the results.

Right now bench_many takes CAPTURES and SECONDS, starts bench_station with only `--rate 16000`, and runs once with one capture and once with N. The station then throttles its stream at some fixed split that the benchmark never controls or reports. Recording cost grows with the number of arrivals the recorder handles, not only with bytes, so the reported CPU figure silently depends on that hidden choice. bench_station is getting a `--writes` option, writes per second of a throttled stream, with a default of 50, and it sets `route.writesPerSecond` from that. The benchmark should drive this option instead of leaving it implicit.

I'll add a third positional argument, WRITES, defaulting to 50 to match the station's own default. run() takes it as a parameter and passes `--writes` through to startStation. Both runs, the one-capture baseline and the N-capture run, must use the same value, or the memory-per-capture difference would compare two different loads. I keep the positional style of the existing arguments rather than switching to QCommandLineParser, because the usage line is simple and two arguments are already positional. The header comment and usage text need to explain the new argument and why it matters. The output gains a leading line saying the stations run at 16000 bytes/s, each cut into %d writes a second, so that a pasted result carries its own conditions.

Edge cases: a non-numeric argument gives 0 through toInt(), and I have not checked how the station treats zero writes. That probably needs a look in StationSimulator, the same as the other arguments. I'll also rewrap the printf for the N-capture line while I'm in there. To check the change, I'd run the benchmark at the default and at a much higher write count, and look for the printed granularity plus a visible change in CPU.